Writes that replace a file, and the creation of private folders for those writes, work from full path strings. Each step looks the names up again, so every component is resolved anew. Only the last folder is checked for being a real directory, so a link standing in for an intermediate folder is silently followed. A finished replacement is also not flushed at the folder level, so the rename may not survive a crash. Pointing a replacement at an existing directory, or at the root itself, should fail clearly and leave nothing behind.

Today `replace_file` takes a path. It builds a `.tmp-XXXXXX` sibling name with `mkstemp`, sets the mode to 0600, calls `fill`, fsyncs, closes, renames over the target and unlinks the temporary on failure. Every step resolves the full path again. Nothing fsyncs the containing directory, so the new name may not be durable even after `replace_file` returns success. `make_private_folders` walks `root / relative` calling `mkdir` on growing path strings. It accepts EEXIST and then checks only the final result with `symlink_status`. An intermediate component that is a link to somewhere else is followed without any complaint.

The cause is that the API speaks in paths. I want both functions anchored to a folder descriptor. `make_private_folders` will take a folder fd and a relative path, and it will hand back a `Descriptor` for the deepest folder. At each step it calls `mkdirat` against the current descriptor, then reopens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link anywhere in the chain then fails with ELOOP, which I map to ENOTDIR so the message matches the old "not a directory" wording. `replace_file` will take a `Place`, meaning a folder descriptor plus a name. It works entirely with `fstatat`, `renameat` and `unlinkat` relative to that descriptor. After the rename it opens the folder read-only and fsyncs it. I could keep the path API and just add checks before each call, but that still resolves names more than once. Descriptors make each lookup happen exactly once.

Temporary naming moves out to `make_temporary_file(folder, name)`, because the archive unpacking code wants the same building block. I drop the local `fchmod`, so I need to make sure the new helper creates the file as 0600 itself. Otherwise the mode the old code guaranteed quietly goes away. `<cstdlib>` is no longer needed here; `<fcntl.h>` is.

Edge cases need care. `Place::is_root()` and an existing directory under that name both return EISDIR before any temporary is created, so nothing needs cleaning up. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, so a link to a directory is not treated as a directory; the rename replaces the link itself. An empty or "."-only relative path returns a fresh descriptor of the starting folder. If any `openat` fails partway, the loop stops and reports that errno. A failure from `fill`, from fsync or from the rename unlinks the temporary and returns the first error. A failed folder fsync is reported even though the rename has already happened.

Callers have to move to descriptors as well: the unpacking code in the bridge, and whatever builds a `Place`. Tests should pin down several things. A plain replacement leaves the new contents at 0600 with no stray temporary. A failing `fill` leaves the old file and no temporary. Targeting a directory, or the root, gives the EISDIR message. Creating nested folders through a link in the middle of the chain fails with "not a directory" and creates nothing past the link.